When the command-line tool is run with --user but with no --password and no CLIPHARBOR_PASSWORD, it carries on with an empty password. The user wants it to ask for the password on a terminal, with the input hidden, and to stop with a clear usage error when stdin is not a terminal. Ctrl-C at that question must give the terminal its echo back.

At present main sets the account from --password or CLIPHARBOR_PASSWORD. If neither is given, the password string stays empty and goes to SetAccount as it is. The stop-signal handler (plat::TStopSignals) is only installed after that point. I'll add a third source: when stdin is a terminal, the new TCliDesktop::AskPassword reads the password through ReadLine with echo off. Before that I move the TStopSignals construction above the whole block, because a Ctrl-C during the hidden read has to reach OnStopSignal so the echo gets restored. Without that handler the terminal would be left silent. When stdin is not a terminal, prompting would hang or read piped data by mistake, so I print a message naming --password and the env variable and return kExitUsage. When AskPassword returns nothing (end of input), I return kExitFailed.

To make this work, ReadLine takes the prompt text and prints it after echo is switched off. The tcsetattr calls change from TCSAFLUSH to TCSADRAIN, so input the user typed ahead is not thrown away. AskLogin and MessageBox move to the new signature. AskPassword asks again on an empty answer, the same way the login dialog does. Tests should pin down three things: the usage exit when stdin is not a tty, that the env var and --password still win without any prompt, and that EOF at the prompt gives kExitFailed.